The desk offers no way to open the emergency folder ("Notfallmappe") printout. Users need a clickable spot on the desk, and a Ctrl+P keyboard shortcut, that opens it for the current user and data file. That way the folder can be produced directly from the main screen.

Today TQuilloryDlgClient::Dispatch handles the desk commands, such as CmRemovePassword, by calling an optional callback in m_services with m_passwordState and then calling ResetSpot(index). The hot-spot table ends at the form commands, so no spot and no command exist for the emergency folder. I'm adding a new command value after CmLastForm, plus a table row for a pen picture. Dispatch then gets a case that follows the same pattern: guard on the callback, pass the password state, reset the spot. The app layer builds the folder facts from the login name (minus a trailing ".qlr"), the document path and the protection flag. That keeps the desk free of print code.

For the keyboard, I'm using a QShortcut on Ctrl+P and routing it through RunCommand, so it takes the same path as a click. I'm checking m_busy first so it can't re-enter while another command runs.

Tests should cover three things. The new spot dispatches the callback. Ctrl+P triggers it. A missing callback is harmless, and the spot still resets.